When the coach resolves a save conflict by keeping the other version, an open client page still shows what was typed there. It may also send that text over the kept version later, for example when the page is left. The page should show the kept notes, name and email, and send nothing it had typed.

Right now the client page listens to the edit outbox only for flush requests. When keepTheirs resolves a conflict for this client, the page knows nothing about it. Its m_notes still holds the typed text, m_notesSave may still be pending, and the LocalChanges state still counts the edit as unconfirmed. So leaving the page, or the next debounce, would send "mine" again over "theirs". I'll connect to the outbox's replaced signal and handle only Kind::client keys for m_client.id. If the notes field is present, I cancel the pending save, set typed to the kept text, mark the changes settled, and write the coach notes. Settling locally is better than waiting for a stored reply, because nothing is sent and no reply will come.

Name and email may also arrive in the fields, so I patch the loaded client, if there is one. An empty email becomes nullopt. The notes screen needs the same treatment for notes and title, and both headers need the declaration and the include. The test should keep theirs after a failed patch, then check that the page shows "theirs", that leaving sends no patch, and that the outbox holds nothing unsaved.